The scan handover test starts its scan by calling pel::start_scanning_pathes directly. That skips what a user actually does, so the test can pass even when the Scanner Panel's own start path is broken. The test should drive the scan the way a user would: through a saved scan mode that covers the folder, chosen in the modes list and started with the panel's Start button.

ScanHandover.AScanPutsTheDaemonsFindingOnBothPages writes an infected file and a clean file into a folder. It switches to "Scanner Panel" and then calls pel::start_scanning_pathes({dir}). From there it waits for the virus row on the scan page and the results page, and for the "Scanning finished" journal entry. The direct call bypasses the panel's mode selection and start button, so the wiring between them and the scanner goes untested. I want the test to write a per-user mode called "Target" that covers the folder, into home.kavex_dir(). It then selects that row in modes_treeview and checks that start_button is sensitive before clicking it.

The other panel test file already has its own mode_names, select_mode and a boost-serialized write_modes. I'd rather not copy those here. I'm moving them into a shared scan_modes_file.h under app_test. select_mode takes a GtkTreeView, so each test passes its own view. The panel file keeps thin wrappers around mode_names and select_mode. The include of core/start_scanning_pathes.h goes away in this file. The sensitivity assert matters: if selecting the mode doesn't enable Start, the test should fail there clearly rather than time out later in run_until.